Today a clean deletes the files it removes outright, so a finding the user did not mean to lose is gone for good. Users want an option to send the removed files to the Recycle Bin so they can restore them. The clean summary should also say how many files went there and how many bytes.

Each finding carries a TChecked record with Checked, CleanSucceeded and Protected. A work object carries SkipClean, which tells the clean to leave it out. Nothing records that a finding went to the Recycle Bin, and a cleaner has no way to learn that the user wants recycling. So I add a per-object Recycle flag and a per-finding Recycled flag, each with a comment saying who sets it and what it means. I keep the object flag per object, not global, so the scan manager can limit it to the user's own places. The file cleaners then honour it.

What cannot be recycled stays in place and counts as not removed, so the clean never deletes it for good in its place, though the shell itself may delete a file for good instead of recycling it. A recycled finding still counts as removed. The tally reads Recycled and the bytes, and it should keep counting them even when the object's clean raises afterwards. Tests should pin down that the shortcuts really end up Recycled, and that the tally adds up their sizes.